The view owns its undo and redo history directly, as loose members holding the current step and the older ones. Pushing, merging, capping, undoing and redoing are all coded inline inside the view. That logic cannot be tested or reused without building a whole view. The history should live in a self-contained piece that tests can drive directly. The outward behaviour must not change: undo and redo counts, merging rules, the history limit, and redo being kept during Redo.

Today the view header declares m_pUndo, m_undoStack, m_pRedo and m_redoStack. The view's source file manipulates them directly. PushUndo clears redo unless keepRedo is set, and it skips the push when the new step merges with the current one. Otherwise it moves the current step onto the stack, trims the oldest entry past vx::undo::kHistoryLimit, and clears the stack when given null. Undo and Redo pop from the stacks by hand, and CanMergeUndo holds the per-action merge table. I want all of that in a separate CUndoHistory class that the view owns as history_. The view keeps its accessors undoCount, redoCount and currentUndo, now forwarding to the history, and it also exposes history() so callers can inspect it.

The view still decides whether a merge applies, because it alone knows IsMultiSelection. The static CanMerge takes that as a flag, and PushUndo passes the result in. The ordering subtleties must survive. Redo pushes its undo step with keepRedo before taking the redo step, and a push with keepRedo must never merge. Pushing null clears history, and kMoveResizeMouse merges only on multi-selection. Tests should pin those rules down, plus the history limit and the counts after undo/redo sequences.